When the MP3 encoder faults on its worker thread during a CD rip (a division by zero, say), today the fault is caught. The track is marked failed, and the run goes on to the next track. That is not trustworthy. The fault can strike while the encoder holds a lock, such as the allocator's, and carrying on after jumping out of it can deadlock or corrupt memory. A fault inside the encoder should instead end the program, reporting the fault's name on standard error, the same as a fault anywhere else.

Right now Mp3TrackEncoder::run wraps each encoder step, both the per-block encode and the final finish, in a lambda that calls runGuarded. When a fault hits, raiseFault finds the thread's innermost Guard and siglongjmps back to it. The lambda then adds the fault's description as a Critical message, calls m_encoder.abandon(), and clears ok, so the run continues. The trouble is that the jump skips frames that may hold locks or sit in the middle of an update. The encoder can fault inside malloc, and the next allocation anywhere in the process would then hang. No jump out of arbitrary encoder code can be made sound. So I am dropping the guard completely instead of trying to narrow what it covers.

In this file the lambda becomes a plain step. It calls the step, and if a lame::EncoderError other than None comes back, it records lame::errorText(code) as Critical and sets ok to false. The abandon call goes too, because a fault no longer returns here. The FaultGuard include goes as well. The reserved-room comment no longer applies. In the fault guard itself, the Guard struct, t_innermost and runGuarded all go away, so raiseFault always writes "Run-time error '10000':" and the name. onFault should first chain to whatever handler was installed before it, such as a sanitizer or crash reporter, and then re-raise with the default action.

The extraction test changes from counting one complete track and one failed track to a threadsafe death test. It expects "Run-time error '10000':\n\nInteger Divide By Zero". The fault-guard tests for runGuarded go, and a death test checks that a chained record is named after its last link and that any previous handler still gets to run.